Wall side points are read from the wall's outline polygon by guessing coordinate and contour counts from the byte size of the host handles. A handle can be larger than its records, or disagree with the counts the host reports, so the sides may be read from the wrong data. The reader should trust the host-reported counts, checked against the handles, and fail cleanly otherwise.

Today `ReadWallSidePoints` calls `HostGetElementPolygon`, then derives the number of coordinates and contour ends by dividing `HostHandleSize` by the record size. It requires at least 6 coordinate records and 2 ends, and `e[1] == 5`. It then indexes the raw handles directly. That count is only as good as the handle's allocation. The element polygon already carries its real counts in `poly`, and nothing checks the two against each other. The other polygon readers have the same habit. I am moving them all onto one shared reader that takes the declared `API_Polygon` counts and the handles, and yields checked pointers and counts. It should refuse when the counts do not fit the handles. Using one reader everywhere keeps the checks from drifting apart.

Here only corners matter, so I copy `p.poly`, zero `nArcs`, and pass no arc handle. Otherwise an arc count with no arc data would make the read fail. The old thresholds map onto the new ones: 6 records including slot 0 is `nCoords >= 5`, and 2 ends is `nContours >= 1`. The `ends[1] == 5` test stays. Tests should cover three cases. First, a rectangular outline whose handles are larger than its counts still gives the same sides. Second, declared counts that exceed the handles make the function return false. Third, an outline with arcs is still read by its corners.